When two copies of the program add the same site number at once, one of them often fails with a "locked" error after its busy wait. It should instead wait its turn and then report the duplicate Site Number. Add New Site also stops with "locked" when another program is writing a site database, Trans.mdb or an archive database. None of these holds notes unless a Sites row gives it as a profile. The add should stop only at a busy file that may really be a profile. The other program's site, with its row, database and notes, must always survive untouched.

Today `frmNewSite::CmdFinished_Click` opens the site configuration and begins its transaction on the Sites table first. Only inside that transaction, after checking the number, does it build `ProfileNotes` with `Scope::EveryProfileFile`, which opens every file of the program folder in name order and write-locks those that hold the notes. Delete Site does the opposite: it takes the profiles first and then the Sites table. So when two programs add site 2 together, one can hold a profile while the other holds the Sites table. Each then waits for what the other holds until a busy wait runs out. The existing test leans on exactly that: it shortens this add's busy timeout to 300 so this side is the one that gives up, and it expects the "locked" message.

The cause is the lock order, so I fix the order rather than tune timeouts. I move the `ProfileNotes` construction ahead of `OpenSiteConfig`/`beginTrans`, so the add takes profiles and then the Sites table, the same as Delete Site. Inside `ProfileNotes` I sort the collected paths by case-insensitive name, with a case-sensitive tiebreak so the order is total. `entryList` order and row order can then no longer differ between programs, and every program takes the files in one order. Neither side can then hold something the other waits for. The loser just waits, finds the number taken, and shows `kDuplicateSite`. I could instead have kept the Sites-first order and made Delete Site follow it. But Delete Site needs the notes locked before the row goes, so profiles-first is the order to keep.

The second problem is scope. `EveryProfileFile` takes every file in the folder, including site databases, `Trans.mdb`, the archive and its backup. None of these holds notes, and another program may hold them for a long time during a transmit or archive. I read the Sites rows once for both scopes. With that list I skip a file that `IsValidSiteDbName` accepts, or that matches `Trans.mdb`, `templates::kArchive` or `files::kArchiveBackup` (letter case aside), unless some row names it as its profile. A row may point at any name, so once a row names such a file it must be locked like any profile.

Moving the locks changes the failure paths. On a duplicate row I now delete the just-copied site file before `rollback`. Otherwise, once the table is let go, the other program's add could make its own Site2.mdb and then lose it to my delete. For the same reason, the general `catch (...)` deletes the file only if `copied`, and does so before rolling back. The outer handler then only shows the error text. I update the header comment to state the lock order and what the scope leaves out.

The two-programs test keeps the same busy wait on both sides, drops the shortened timeout, and now expects "duplicate Site Number". Its comment on the child becomes that this add still waits for the profile. The other program's row, database and notes must all stay, as before.

A new test holds one file at a time with an exclusive sqlite3 transaction and a 200 busy timeout. Holding Site1.mdb, Trans.mdb or archive.mdb must let site 2 be added. Holding Spare.mdb, a copy of a profile that no row names, must refuse with "locked", leaving one row and no Site2.mdb. Trans.mdb, once the rows name it as the profile and it is replaced by a profile copy, must also refuse. Each case first clears site 2's row and file, so the cases stay independent.